When the continuation starts further up the curve (option L) in generation-increase mode, the start point fails to solve, even when the network can carry that load. This happens whenever generators carry a share of lambda. The start should solve, with each generator holding its share of the start load. The curve should then continue from that point.

In RunContinuation the base point is saved and lambda_ is set to the start value. SolvePowerFlow then runs directly on that. The generators that follow lambda still sit at their base output when Newton's method measures the first mismatch. So the first correction meets the whole added load with the slack alone. Once the step is applied, the generators' shares come on top of that, and the mismatch does not fall. A predictor step avoids this because it moves the shares along with lambda. The start point needs the same treatment. I will add a helper, GenerationFollowsLambda. It zeroes correction_ and calls UpdateBuses with a full step, Trial::First and clamping on. A zero step then applies the shares by the same rule every step uses, limits included. This is better than writing a separate share update that could drift from that rule. It should run only when switches_.generationIncrease is set.

The test uses generator 2 with share 1.0, where it takes all of bus 4's growth, and with share 0.0. It runs with -L0.1 and expects a result of 1 and an empty message file. Generator 2 should end at 0.3 plus share times lambda, where lambda is LoadParameter plus 0.1. Generator 3 should stay at 0.2. The last table row's load column should read 0.6 plus lambda.